When a read knows which command it is waiting on, it checks the reply every eight byte times. On a slow line, a long reply such as the identity reply wakes the reader many times before it can possibly be complete, and each of those checks is wasted. The reader should instead look when the bytes it already holds could have become a whole reply at the line's rate. A short reply should then be whole at the first look. The read must still end within a few byte times of the reply's line feed, and replies that never complete must behave exactly as they do now.

At present `IsReplyComplete` rejects anything that does not end in a line feed. It then parses the text into a throwaway record for the command and compares the parse count with the format's value count. `kCmdCloseReadOut` is accepted on the line feed alone, and any other command is never complete. That yields only a yes or no. The reader has nothing to tell it how far a partial reply is from the end, so it falls back on the fixed gather time between looks.

What I need is a lower bound on the bytes still to come. I can build it from the same parse. First I split out a helper, `StoredValues`, which returns how many values the parse stored and reports through an out parameter how many the format has. It returns -1 for a command whose reply is not parsed. `IsReplyComplete` then keeps its line-feed check and its `kCmdCloseReadOut` shortcut, and compares the two counts through the helper, so its result is unchanged.

The new `ReplyBytesToCome` returns 0 for a complete reply. Otherwise it allows two bytes for each missing value, a separator and at least one character, plus the line end. The line end counts as one byte if the text already ends in CR and two otherwise. I deliberately do not try to predict the full length of the reply. Value widths vary, and an estimate that runs long would make the reader sleep past the line feed. A bound that is always low only costs an extra look now and then.

The edge cases follow from the counts. An empty buffer gets 2 for the line end, plus 2 for each value the parse has not stored. A command with no parse, or a parse that stored as many values as the format has but is still incomplete, counts no missing values and waits only for the line end. The parse results stay in local records, so the caller's records are never touched.

On the reading side, a helper turns the byte count into milliseconds at 10 bits per byte. It caps the byte count at the room left in the buffer, caps the time at 60000 ms, and never returns less than a given floor. The first look adds one gather time for the arm's turnaround. The header comments for `ReplyGatherMs` and `ReadReply` need rewording to match.

For tests, I want paced replies at 9600 baud to take at most 10 polls for identity and at most 3 each for error record and stats. Each must end within 4 ticks of the last byte's arrival and read back as complete. The existing table of fast reads probably needs the line fixed at 115200 baud so that its pieces still fit in the time they are given.